The test host's session needs to follow the driver's new way of closing. Run(0) no longer writes out the queue and the closing commands before it returns. They now go out on the driver's timers afterwards, and DetachSerial can answer S_FALSE while bytes are still left. Today the session's close() calls DetachSerial and then Detach right away, so it never waits for the closing to finish. Tests also cannot stop a session after AttachSerial to look at the state before the table retries. The session should wait for the driver's "serial detached" notice, fail clearly if it never arrives, and offer the steps of open() up to AttachSerial on their own.

Today open() does the whole sequence in one go: QueryInterface for IK4Serial90, SetInstanceName, the options, GetState, AttachSerial, then the loop that retries the table up to kStateRetries times with waits of kStateRetryMs. Tests that want to check the driver right after AttachSerial, before any table retries, have no entry point for that. I'll split the front part of open() into attach(instanceName, options, pause), ending with AttachSerial's result. open() then calls it and keeps its retry loop. The options order in attach() differs from open(), which takes pause before options. That is awkward, but it lets attach() callers leave pause out.

In close(), DetachSerial's result is currently only passed to step(), and Detach follows at once. Now that the driver keeps closing on its timers after Run(0), S_FALSE means closing commands are still to be written. So after an S_FALSE the session polls host_->notified(ckSystem, snSerialDetached, 0) in steps of 10 ms, for at most kDetachWaitMs. If the notice hasn't come by then, it records a failed step "Notify(0,17,0)" with E_FAIL so the test output names what was missing. On S_OK the session doesn't wait at all. It still calls Detach in every case, even when the wait fails. The driver's Detach keeps the closing running, so that stays correct.

Which pause to use is the subtle part. Tests on the fake clock need the wait to advance that clock, not real time, or the closing never progresses. So attach() stores the pause callback it was given, and a private pause(int) uses it when one is set. When none is set it falls back to a real-time wait via kivo::test::waitUntil with a predicate that is always false, which lets Qt timers run. That fallback needs the test support header. A test should cover both outcomes. Queued commands plus Run(0) should give S_FALSE, with the notice seen before Detach. A case with nothing left should answer S_OK without any waiting.